The code that refuses a private folder and the code that refuses a namespace root each keep their own copy of the helper that prints a file mode as octal digits. The two could drift apart and word the same mode differently. Also, the refused-root report decides whether to stay quiet from errno after debug output has been written, so it may judge from the wrong error.

Right now OpenPrivateFolder builds its "may be written by others (mode …)" message with an Octal helper from this file's anonymous namespace. The namespace-root code has an identical copy of its own. Both print the low twelve bits with "%04o", so setuid, setgid and sticky bits still show. I want one definition. I'll declare it next to OpenObjectFile and FileIdentity in namespace_root.h, as detail::Octal, define it once here, and delete both private copies. The call in OpenPrivateFolder becomes detail::Octal. Keeping two copies and simply watching them is what got us here, so I'd rather share the one helper. It has to come out of the anonymous namespace for the other file to link against it.

In the same area, ReportRefusedRoot reads errno to skip EMFILE, ENFILE and ENOMEM. OpenRootDir calls it only after DebugOutput, which could change errno. OpenRootDir already saves err, so I'll pass that in as a parameter instead.

Tests should pin down the exact mode text for a folder that group or others can write. They should also check that the root report stays quiet under descriptor exhaustion and still appears once per root otherwise.